When the daemon restarts in a different time zone, it counts the day, week and billing period again from the log. Usage that has not reached the log yet, for example because the disk was full, is then added whole to every one of those periods. If that usage built up over several days, today's total and the billing period can take in usage from days that lie before them in the new zone. The recount should add each day's share of the unlogged usage only to the periods that day falls in, so the totals stay correct.

Today `recountPeriodsInZone` rebuilds the summary from the log at the latest sample time. It then adds `summary.pending` in full to each of the marked blocks: today, this week and the billing period. The pending usage is one undivided total, so the recount cannot tell which day any of it came from. That is fine while pending covers only a few minutes. After a full disk it can span days, and a zone change moves the period starts, so a day that was inside today or the billing period in the old zone can fall before them in the new one. The cached blocks and the recount then disagree, and the recount is the one that is wrong.

The daemon already tracks waiting usage by day in `state.waiting`, built up by `addPendingUsage` from a day and the time it was last counted. I will restore that before any recount, using today's saved mark and the saved waiting state. In the recount I will first set the marks for the new zone. Then, for each block, I will take the rebuilt log totals and add only the waiting parts from that period's start onward, using `countedFrom` on the period starts. I could have kept adding `pending` and subtracted the early days afterwards, but that means two sums that must agree. Adding forward from the start is simpler and matches what the billing-day change needs. `pending` itself stays as it is, because all of it still has to reach the log. The billing-day change in settings has the same fault and gets the same treatment. Where no waiting state exists, it falls back to adding all of pending.

The edge cases come from where the new zone puts the period starts. In UTC+14 the latest sample, 12:00 UTC on 10 December, is 02:00 on the 11th. Today then begins at 10:00 UTC on the 10th. The billing period for bill day 10 begins at 10:00 UTC on the 9th, which is after the 5 MiB part was last counted at 08:00 UTC on the 9th. The week from Monday the 7th still covers everything. A start that lies outside the clock's range should begin no period, so everything counts in it.

The test writes a cache in UTC with 5 MiB waiting from the 9th, 3 MiB from the 10th and 1000 bytes logged. It then recovers under Pacific/Kiritimati. It should pin down that today and the billing period hold only the 3 MiB, that the week and all-time totals hold 8 MiB plus 1000, and that pending stays at 8 MiB.